The customer count beside the list is built by pasting the list's WHERE text, possibly a user's free filter, into a second statement, and it only stays harmless while a temporary read-only guard is active. The count should come from the condition the customer list itself has applied, so count and list always agree.

Today CountCustomers takes a bare WHERE string and opens a ReadOnlyStatements guard, because that string may be the free filter's. It appends the string to "SELECT COUNT(*) FROM tab_zakaznik " and runs it with SetCommand and ExecCommandValue. So the text is checked in one place, when the filter is applied, and then re-used in another statement without that check. The free filter check is tightening to accept exactly one condition: WHERE first, with no other clause outside parentheses. The guard and its test are going away, so this function should not keep its own path. I'll have it take the BrowseQuery and ask the list for one row made of a head plus the condition the list holds, via conditionRow. The head ends in a newline, matching how filter texts end.

CountVideos gets the same treatment, and every caller must now pass the list instead of a WHERE string. Those callers still need a look. With no filter the row should still hold a count. A missing value reads as 0 through toInt. A test should pin that the count equals the visible rows after a free filter is applied and after it is removed.